When converting a single long file, spare cores sit idle even if parallel jobs are allowed. Users want an Options setting, "Convert a long file on several cores at once", so idle job slots can share one long file's work. It should be saved like the other general options.

The Options form header exposes its general-tab controls through accessors such as NotifyRunEndBox and ParallelJobsList, and keeps the widgets as null-initialised members. I'll add a chSplitLongFiles checkbox member next to chNotifyRunEnd, plus a SplitLongFilesBox accessor, so other code can reach it the same way. In BuildLayout I create it with NewCheckBox. I place it on grid row 4, right under the parallel-jobs row, and move chNotifyRunEnd down to row 5. The option depends on how many job slots there are, so it belongs beside that setting.

The wiring copies chNotifyRunEnd. InitControls sets the box from AppParams.SplitLongFiles. The toggled handler writes back only when FUpdating is false. SetLang takes its caption from a new TOptionsModuleStrings entry with an English default key. AppParams probably needs a SplitLongFiles field that is stored and loaded, and the conversion scheduler still needs a look to actually act on it. A test should check that the box reflects the stored value, that toggling it updates AppParams while not updating, and that the caption is translated.